A block whose title is huge, such as a megabyte of text with no blank, freezes the tree and map views for minutes. Measuring and painting such a title costs time that grows with the square of its length. The block would also grow without limit. A block should show only a bounded number of title lines and end the last visible line in an ellipsis. The items after it should lay out and paint normally. The full title stays available in the item editor.

Today titleText only turns line breaks into line separators. layoutTitle then lays the whole string out in the text rectangle and returns however many lines it takes, so the line count is unbounded. There is a worse problem. With wrapping at word boundaries, a word longer than a line makes the layout look for that word's end again on every line it breaks, and that is quadratic in the word's length. The painter passes the full title too. So the cost follows the title's length, not what the block can show.

I mean to cap the number of lines a title may take with a new maximum, passed to layoutTitle as a defaulted maxLines. I also add a character limit, found by assuming no character is narrower than 2 points. With it, titleText can cut the string early and add an ellipsis, and the painter and measuring code never hand the layout megabytes. Inside the layout, I switch a line that starts inside an over-long word to wrapping by character, so each line costs about what it shows. The cut must not split a surrogate pair. A title only one character over the limit stays whole rather than swapping a character for an ellipsis. A short title must come back unchanged. The test should cover a megabyte title with no blank and a long title of mixed Latin and CJK words, in both views. It should check that each block has exactly the maximum lines, and that the last line fits the rectangle and ends in an ellipsis. It should also check that the blocks around them don't overlap.